The 格律 panel sometimes shows results for a query that no longer applies. If a selection in the draft goes away, the 例句 pane still keeps the query the selection drove. When something that is not a character is typed into 查字, the lookup keeps the character shown before it. Pinyin such as "feng" gets no useful answer at all.

The panel should always reflect what is there now. When the selection goes, the 例句 should fall back to the character at the cursor. Typed pinyin should list the characters read that way, so one can be picked and looked up. Input that is neither a character nor a reading should get a clear note saying so.

Today `LookupModel::lookUpTyped` keeps the previous lookup when the text holds no character. Typing "ab" after 春风 leaves `lookup()` at 风. The panel then goes on showing 风's books and readings under input that has nothing to do with it. The 例句 pane has a similar problem on the draft side. Selecting all turns the summary into "…没有这样的句子". I need to confirm that clicking to clear the selection puts it back to the query for the character at the cursor, and does not stay on the selection's query.

The fix has two parts. First, typed input that is not a character should clear the lookup to zero. It should also set a note such as 「，」不是汉字. Second, input that parses as pinyin should produce candidates. Those come from the readings table, with common characters first. The match should ignore tones and case and accept the v / ü / u: spellings, so kàn, KAN4 and lv all work. Mixed input like 看kan4 should be read by its pinyin part. A syllable that is still incomplete ("ka") gets a "还没打完" note instead of the "不是汉字" one. Picking a candidate simply calls `lookUpTyped` with that character, which clears the note and the candidates. I prefer this to keeping the old character alongside the candidates, because keeping it is exactly the stale state I am removing.

The UI needs a candidates list and a note label wired to the model. In the widget test I want to check several things. The summary should return to 风's query once the draft selection is gone. Typing "feng" should blank Gelv_Books and show one candidate, and clicking it should fill the edit with 风 and the readings with fēng. Typing "xyz" should show the "不是汉字，也没有这样读的字" note. The model tests need fixture readings for 刊 and 绿, so that the ordering and the ü spellings are covered.